The fast decimal parser that field numbers go through takes a separate "readable" bound besides the logical end of the text, so it can load whole eight-byte words that run past the end. Its only caller passes the end for both, so that flexibility is unused. It still costs a per-word table lookup, an extra comparison, and a harder contract to reason about. I want the digit scanner and the plain-decimal parser to take just the text's end, read nothing at or past it, and return exactly the same values as now for every input.

Today `AddDigits` and `ParsePlainDecimal` take both `end` and `readable`. In the little-endian path, `AddDigits` loads eight bytes while `p != end` and at least eight bytes remain before `readable`. It subtracts '0' from every byte and adds 0x46, and flags any byte whose high bit is set in either result. It then ORs in `kFromByte[left < 8 ? left : 8]`, where `left` is `end - p`, so bytes at or past `end` also count as non-digits. The lowest set flag gives the run length, and the digits below it are combined by multiplication. The design lets a caller over-read into memory it knows is valid without treating that memory as part of the number.

`FieldNumber` is the caller in this file, and it passes `end` as `readable`. In that case `readable - p >= 8` already implies `end - p >= 8`. The masked index is then 8 and `kFromByte[8]` is 0, so the table never changes the result and the `p != end` test is redundant. The extra parameter only adds work to the hot loop and makes the comment harder to follow. I still need to search the project for any other caller that passes a `readable` beyond `end`. Such a caller would have to be reworked or have its buffer guarantee dropped, since after this change there is no way to express it.

The alternative would be to keep `readable` and make `FieldNumber` pass something larger. That would need a guarantee about the string_view's backing storage, which `FieldNumber` cannot make in general. So I am removing the option entirely rather than keeping it unused. With only `end`, the loop condition becomes `end - p >= 8` and the non-digit mask is just the high bits of the two tests. `kFromByte` goes away, and so does the `left` computation. The contract becomes simple: nothing at or past `end` is read. I will state that in the comments of both functions.

Behaviour for `FieldNumber` should not change, because the dropped terms were inert on its path. The tail with fewer than eight bytes left is handled after the word loop, by code I am not touching. I should confirm that this tail code stops at `end` on its own terms and does not depend on `readable`. The 16-digit counting cap, the limit of 1 to 15 digits, and the single division by `kPowers` all stay as they are. Both calls to `AddDigits` in `ParsePlainDecimal` lose one argument, and so does the call in `FieldNumber`.

The edge cases I care about are these. Runs of exactly 8 and 16 digits end on a word boundary, so the next word may be empty or short. A '.' may sit at byte 7, so the fractional part starts a new word. Texts of length 0 to 7 never enter the word loop. A bare "-" or "." must still fall back to `ParseFloat`. A string_view taken from a larger buffer, where digits follow right after `end` in memory, must not pick those digits up. The old mask handled that case, and now the fact that nothing is read past `end` has to.

Tests should compare `FieldNumber` against `ParseFloat` across digit counts 1 through 17, with the decimal point at every offset within the first two words, and with and without a leading minus. They should cover inputs whose trailing context is a non-digit at various positions. They should include a case where the view is a prefix of a longer digit string, to pin down that the result reflects only the bytes in view. Running the tests under a sanitizer with exact-size allocations would catch any accidental read past `end`.